The only way to set a value for a while and get the old one back, even when a paint throws, is a bool-only helper private to the window code. Canvas composing now needs the same for a composition mode and a paint target pointer, so one shared helper should cover any variable.

Today the window code keeps a RaisedFlag class in its anonymous namespace. It can only set a bool to true and restore it in its destructor. FlushRepaints and ComposeRect use it for flushing_ and composing_. The new composition work needs more than that. The window has to hold composition_ (a Composition value) while controls compose. The canvas has to point paintTarget_ at the image being composed while Event_Paint runs, and that code lives in another file. I could copy the class per type or add variants, but a small template in the shared fw header is simpler. It takes a T& and the new value by value, swaps them with std::exchange in the constructor and moves the old value back in the destructor, and it cannot be copied. It needs <utility>, and RaisedFlag goes away.

Callers rely on class template argument deduction, so the variable and the value must deduce the same T. Passing nullptr for a pointer variable, for example, probably would not compile without a cast. Nested scopes unwind in reverse order, so each one restores what the one before it set. Tests should check that the value holds inside the scope, is restored afterwards, is restored when the body throws, and that nested scopes leave the original value in place.